Edit commands and attribute commands are tied to the main window today. They take an abstract window interface that hands out a tree-bound document editor, reads and restores the selection, and reacts to typed attributes. So undo and redo of structural edits cannot run or be tested without the window and its tree widget. The commands should work against a project session that owns the document, the current node and the chart root. The window should then only display that session, and the editing logic becomes usable and testable on its own.

Right now the header declares EditSelection and an abstract EditContext, and TMainForm implements EditContext. EditCommand and AttributeCommand keep an EditContext reference. Through it they get a TreeDocumentEditor, which is built with the tree widget and a callback that runs before an element is removed. They also read the selection, call restoreSelection, and report attributeTyped so the tree text and the chart follow. As a result every edit routes through the window, and the window owns the document, the clipboard, the current node and the chart root. TreeEditing reads the tree's current item through the window and keeps its own undo stack. Nothing in editing can run without a TMainForm.

I am moving ownership into ProjectSession. It holds the document, currentNode, chartRoot, an undo stack, and a way to resolve a path to an element. The commands will take ProjectSession& in place of EditContext&. EditSelection goes away from this header. The commands still keep an m_before and an m_selection of that type, so I expect it to be declared by the session header. The recorder is the part the action actually calls: insert, remove, move with the index meaning "before the child at index, at the end past the last", and setAttribute. I am putting EditRecorder here as a small class over the session and the command's own step vector. It needs EditStep.h and pugixml directly, and it no longer needs optional.

I could have kept EditContext and just implemented it on the session. I chose not to, because then the session would have to carry the window's view concerns, and the rest of the point is that the tree model and the inspector follow the session. Those concerns are restoring the inspector, redrawing the chart, and the tree-text update on typed attributes. TMainForm stops deriving from EditContext and forwards currentNode and chartRoot to the session. TreeEditing pushes onto the session's undo stack and takes the selected path as a parameter. The tree becomes a ProjectTreeModel view. How the window learns about changes still needs checking in the session. Typed-attribute merging in AttributeCommand (m_typed, mergeWith) must keep behaving as it does now.

Some edge cases need care. Undo has to restore the selection from before the edit even when the action removed the node that was current. The removal notification that used to clear TreeEditing's cut source now has to come from somewhere else, and I need to confirm where. Tests should build a ProjectSession with no window and run an EditCommand that inserts and then moves a node. They should assert that undo reverses the steps in order and restores the current node and chart root, that redo re-applies both, that changedAnything is false for an action that does nothing, and that consecutive typed AttributeCommands on the same attribute merge into a single undo step.